At startup, the main window does not appear until the details window has also been constructed, even though the details window is only needed after a calculation. The main window should show as soon as possible, and the details window should still be created hidden soon after.

Today CreateWindows builds F_main and then immediately builds F_details as its child, and main only calls F_main->show() afterwards. So the construction cost of TF_details sits between the start of the program and the user seeing anything. I want the program entry to create F_main, show it, and build F_details only once the main window has actually painted. I'll keep CreateWindows as it is for callers, probably tests, that need both windows synchronously. I'll add a separate entry for main. A single-shot timer at show time could fire before the first paint. So I'll watch F_main for QEvent::Paint with an event filter parented to F_main. On the first paint it removes itself and queues the creation on qApp.

The queued call could arrive after F_main is gone, or after F_details already exists. So the creation helper checks both, and CreateWindows reuses it. DestroyWindows stays unchanged. If F_main is destroyed before painting, the filter dies with its parent. A test should pin down that F_details is null right after the main window is shown, and that it exists and is hidden once events have been processed after the first paint.